The scan controller carries its per-scan state itself: its options, its size buckets, a raw pointer to the main byte-array pool that callers set and reset by hand, a processor count, and member functions for each pass. Every test that drives part of a scan has to set several of these fields in the right order and remember to clear the pool pointer afterwards. I want the transient state of one scan kept apart from the results it leaves, so that a finished controller holds only folders, records, groups and counters. The prefix-split test and the plain-grouping helper should keep passing on the new shape.

Today this test file builds a TDFinder, writes fmBinaryEqual and ScanEqualExtOnly into f.Options, and walks a temp dir with a helper that fills f.FileList and f.SizeBuckets. It then makes a TByteArrayPool on the stack, points f.MainPool at it, calls the pass methods on the finder (Preprocess, ComputeSelfScanZones, SizeBucketPass, Prune), and finally nulls MainPool again. The prefix-split test also sets f.ProcessorCount = 2. All of that is per-scan scaffolding living on the result object. Forgetting the reset leaves a dangling pointer to a pool that is already gone.

The scan is being split. TDFinder keeps folders, records, groups and counters. A scan context built from the finder, a TScanOptions and a thread count owns the options, the size buckets and the main pool. The steps become free functions taking that context, declared in ScanPipeline.h, and RunScan drives them in order. This file has to follow. I include the pipeline header, and I build a TScanOptions plus a TScanContext in place of writing f.Options. The pool then comes from scan.MainPool instead of a hand-made one, so there is no reset to forget. The per-step calls turn into Preprocess(scan), ComputeSelfScanZones(scan), SizeBucketPass(scan) and Prune(scan). I pass 1 as the thread count in the plain helper and 2 in the prefix test, keeping the old ProcessorCount value. The explicit pool sizes the tests used to choose go away, so the context's own pool has to be large enough. I should check that when the tests run.

The walk helper needs the context too, since the size buckets now belong to it rather than the finder. I rename it WalkInto and capture the scan in the lambda. It still pushes onto f.FolderList and f.FileList, because records stay on the finder. The new pipeline file already has a step called Walk(scan, walker). Keeping a local Walk with a different signature would read as an overload of the real step, and the rename avoids that confusion. The plain-grouping loop reads scan.SizeBuckets. It calls f.AddPair with three arguments, so the trailing false parameter goes away with this reshaping. I need to confirm that AddPair's new signature behaves the same for these exact pairs.

I considered leaving thin forwarding members on TDFinder so the tests could stay untouched. That would keep the old shape alive and let tests keep poking at state the finder no longer owns, so I prefer moving the tests onto the real step functions. The oracle tests in the other test file are getting the same treatment.

What the tests must still pin down is unchanged. The plain loop's groups must match the pipeline's for binary-equal, with and without the extension restriction. The prefix test must show that, after SizeBucketPass, the file alone in its prefix has no group and no block hashes, while the two sharing a prefix do. After Prune there is exactly one group. Because the context owns the pool, I must make sure it outlives every call that reads scan.MainPool. Declaring it before WalkInto in the same scope covers that.